In the search loop, the child position's transposition-table slot and eval-cache slot are only touched after the move has been made, and usually each access is a cache miss. That stall happens at every node. I want the search to start loading those slots for the child before making the move, so the memory latency overlaps with move making. Search results must stay exactly the same.

Right now the child's hash key exists only after make_move has updated pos.key incrementally. Then the child probes the TT and the eval cache at once, and both are random accesses into large tables. To prefetch early I need the child key before the move is made, without changing pos. The search already has pos and move before make_move, so I can write a pure function, key_after. It takes the parent key and XORs out the side to move, the moving piece on from, and any captured piece. For en passant the captured piece sits on to + pawn_step[them]. It then XORs in the piece that arrives on to, using the promoted piece if there is a promotion. A castle also moves the rook: from - 4 to from - 1 on the queenside, from + 3 to from + 1 on the kingside. Castling rights are updated with corner_right for from and to, and a king move drops both of its side's rights. The ep key is set only after a double pawn push.

This has to copy exactly what make_move does to the key, so I still need to check how make_move sets the ep square. If the two differ, the prefetch only loads the wrong line, which costs speed but not correctness. I would rather not make the move twice or split make_move apart. A test should walk legal moves from many positions, including castles, en passant, promotions and rook captures on corners, and assert that key_after(pos, m) equals pos.key after make_move.